Two readers of shell-style settings files, the locale setting lookup and the user-directories lookup, each carry their own copy of the same line-scanning loop for finding KEY=value assignments. The copies can drift apart. I want one shared way to walk these assignments, with both lookups giving exactly the results they give today.

SettingOf and UserDirsValue both split the text on newlines and strip leading spaces and tabs. Each then checks for the key followed by '=' and handles the rest of the line. UserDirsValue also folds the opening double quote into its prefix test, requiring `key="` plus at least one more character. I will move the scan into a helper in support/shell_settings that calls back with the text after `key=`. Each caller keeps only its own value handling. SettingOf keeps trimming trailing whitespace and CR and unquoting matching quotes. UserDirsValue now checks for a leading '"' itself, requires at least two characters and starts unescaping at index 1, which keeps its old length bound.

In both callers the last accepted assignment still wins, because each callback that accepts a value overwrites the result. The helper must keep a few behaviours. It must still hand over `KEY=` with an empty value. It must reject `KEYX=`. It must keep splitting lines on '\n' only, so that SettingOf's '\r' trimming still matters. Tests should cover these cases and the last-wins rule, along with leading indentation, escaped quotes and unclosed quotes in user dirs, and `$HOME` expansion.